When a character that the file cannot store is typed or pasted into a text field such as the reference number or the impression memo, it is left out and a tooltip names it. Today the hint seems to carry over from earlier keystrokes, so after typing a word it lists everything rejected so far rather than what the last key did. A paste that repeats a character should name it only once. Pasting into the middle of the reference number should keep the accepted text and leave the cursor just behind it, as the memo already does.

The current expectation in the test is that after typing "Bjørn-Ω-😀" key by key, the tooltip reads "These characters cannot be stored and were left out: Ω 😀". So the hint collects rejected characters across separate edits instead of describing the one just made. By the time the user sees it, the Ω is old news; only the emoji came from the last key. I want the hint rebuilt from the characters dropped by a single edit, so after typing the same text it names just "😀". The kept text, "Bjørn--", stays as it is in both fields.

A single edit can still drop several characters, and a paste may repeat one. For "€Ω😀Ω" pasted at position 2 of the memo, the hint should read "Ω 😀": each character once, in the order first met, separated by a space. Probably the cleanest way is to dedupe while collecting the dropped characters of that one edit, taking care that the emoji is handled as one character and not as two UTF-16 halves. The memo result, "Bj€ørn--" with the cursor at 3, must not change.

The reference number needs the same care as the memo for inserts that are not at the end. I still need to check how the line edit's filtering sets the cursor after it removes characters; inserting "Ω1" at position 0 should give "1" followed by the kept text with the cursor at 1, not at the end. The test should pin all of this: the last-key hint for each field, the deduped multi-character hint after a paste, the text and cursor of both fields after a mid-text insert, and that the saved reference number is "1" plus the kept text while the saved note is unchanged.